The command-line tool registers the report system's classes and loads the report string table itself, one call at a time. The main window now needs the same setup to build its print reports. Each entry point should get that setup the same way, without keeping its own copy of the steps.

Today `run` calls registerCoreClasses, registerCanvasClasses, registerPictureClasses, registerReportFoundationClasses, registerReportModel and registerDMPClasses, then LoadReportStringTable, before it builds a TrpReport. The main window is about to own reports and datasets (rpReport1, rpReport2, the rpDBDataset fields under Components). It needs exactly this start-up before it can create them. A second hand-written copy would drift: one side adds a class group and the other misses it, and then loading a report fails only in that program. So I want the sequence behind one call, registerReportSystem, declared in rpStartup.h. This file then calls that and stops including Canvas.h, CoreClasses.h, Pictures.h, rpDMPClass.h and rpModel.h, which it only needed for the register calls.

The new function has to keep the same order, with the string table loaded last. It should probably also do nothing on a second call, since the window could build its reports more than once. The main window's createReports path must call it too. A test should check that, after the call, a report that uses every class group loads and prepares. It should also check that calling it twice is harmless.